When the agent sends a notification of a kind Tov does not recognise, such as "agent_needs_input", the session shows as "ready" even though the agent is actually waiting on the user. It should show as asking a question, so the user sees that their input is needed.

Today the process-level test `runningSessionIsFoundAndKeepsWhatItSays` posts a Notification hook with `notification_type` "agent_needs_input" while the session is working. It expects the stored status to become "ready", because an unknown kind is treated like a plain notification. That hides the fact that the agent is blocked on a choice. The session rule changes so that an unrecognised kind means the agent waits for the user, which makes the stored status "has_question". The notification service also routes such a kind under the question switch and uses the agent's own message as the body.

This end-to-end test has to expect "has_question" after that notification, with the same timeout as before. The checks that follow, on the indexed words, should keep passing. The unit rules need to cover two cases. First, that state raised by an unknown kind clears to "working" once the tool it waited on finishes, because the user answered in the terminal. Second, that a late permission_prompt notice after an answer leaves the session unchanged.